The starter samples that setup lays in the data folder open and solve to the right optimum, but they do not hold that optimum as a saved solution. A set accepts only formulas with a saved solution, so a new user who tries to build a multi-mix set from the samples is turned away until each one has been solved and saved by hand. Each sample should arrive with its optimal solution already saved, so the starter samples can be combined into a set straight after setup without any message boxes.

Today the setup test walks every code in the starter feed-code table. It checks that the matching sample file exists and that single_mix opens it with at least ten ingredients. It also checks that SB_ROPTIMIZER solves it to the optimum glpsol reports for the same programme. Nothing checks what the file holds as its own saved result. A set only takes formulas with a saved solution, so samples that solve correctly but carry no saved cost, or a stale one, still cannot go straight into a set. The gap is in the sample data, not in the solver.

I'd rather make the samples carry their optimum than loosen the set's rule. The rule that a set needs saved solutions probably exists so a set never mixes formulas whose costs nobody has computed. Weakening it for the samples would let unsolved user formulas in as well. So each laid sample must hold in NFKCMALIYETI the cost its own optimisation reaches. That can mean re-saving the sample files after solving, or solving them during setup. Either way the saved cost must match what SB_ROPTIMIZER finds now, or the check drifts when the feed table changes. The restore path counts too: a sample the user deleted and setup lays again should come back solved, while one the user changed stays as it is.

The test reads NFKCMALIYETI right after opening each sample and before optimising, because optimising may write the cost itself. It then expects that value within 1e-3 of opt.cost(), with a message saying the sample is laid with its optimum saved. After the loop, while the folder still holds only freshly laid samples, it builds one set row per code, each with amount "10" and its file. It calls multi_mix().new_set under the name "Örnekler" and expects success, printing the reason if it fails. It then expects the set to hold five formulas in AFASOBJARR and expects no message boxes, so a silent refusal or a warning pop-up both count as failures. The file needs the multi_mix header for this.

These checks sit before the delete-and-alter step later in the test. That keeps the restore checks unchanged and the set check free of user edits.